The about box and the progress dialog each carry their own copy of the same mouse-down and key-down handling for a modeless window with one button: title-bar drag, close-box tracking, button tracking, and Return, Enter or Escape flashing the button. The config dialog keeps private duplicates of the dialog-item lookups too, and UniCharToPString has its own hand-written UTF-16 to UTF-8 conversion. I want this handling and these lookups to live in one shared place so the dialogs cannot drift apart. Each dialog's visible behaviour must stay as it is.

Today MouseDownAboutDlg and MouseDownPrgDlg do the same thing. Each calls FindWindow and bails if the hit window is not the dialog's. On inDrag it drags against the screen bounds, on inGoAway it runs TrackGoAway, and on inContent it converts the point to local coordinates and tracks the single button if the point is inside its item rectangle. The two differ only in what follows. The about box ignores the close box and closes on the button. The progress dialog cancels on either. The key handlers are also copies: for character codes 13, 3 or 27 they flash the button with HiliteControl and an 8-tick Delay. GetItemControl and GetDialogItemRect sit in the main-window file, and the config dialog has its own unchecked itemRect and itemControl.

I plan to move GetItemControl and GetDialogItemRect into this file next to the other dialog helpers, unchanged. They keep rejecting a null dialog or an item outside 1..CountDITL, so the rectangle comes back empty and the control null. I'll add a small inline ItemRectOf in the header so callers like the config dialog's ChangeTabPage and drawGroup can take a Rect by value. The config dialog's itemRect and itemControl then go away. Its other local helpers, folderIcon, dotted, message and folderName, come out in the same pass. I still need to confirm that nothing there still calls them, or that their callers are reworked, before I drop them.

For the press I want one function that does the drag and tracking and reports how the press ended: nothing, the close box, or the button released inside. It returns a value instead of taking a callback, because the two callers want different policies. The about box acts only on the button, keeping its "close box is tracked but does not close" behaviour. The progress dialog treats anything other than none as cancel. A callback or a flag for "close box counts" would fit these two cases but would be harder to read at the call site. The key helper works the same way: it only flashes the button and says whether the key was one of the three, and the caller decides what to do.

There are small edge cases to settle. I add a null check on the hit window, which the old code did not have. In the common path it changes nothing, and if the dialog itself were somehow null it avoids comparing a null hit with a null window. The PortSaver now covers both GlobalToLocal and TrackControl, as the progress dialog already did. The about box used to restore the port between the two and then save it again, so that one now behaves like the progress dialog. The button test also requires that the control exists, the point lies inside the rectangle, and TrackControl reports a release inside.

Separately, UniCharToPString walks the UTF-16 by hand with an odd loop bound, pairs surrogates and maps lone ones to U+FFFD. I'll copy the handle's bytes into a std::u16string and hand it to tb::Utf16ToUtf8 from toolbox/cfstring.h. An odd byte count still drops the last byte, since the length is the byte count divided by 2. I still need to check that Utf16ToUtf8 also replaces lone surrogates, and that <cstring> is reachable here for memcpy. The new 506Q_Lib includes probably supply Get_Dialog_Item_Rect and Get_QDGlobals_Screen_Bits.

Tests should cover these cases. A drag returns none. The close box returns closeBox only when released inside. The button returns button only when pressed inside its rectangle and released inside. A press outside the window or in another window returns none. OneButtonKey returns true for 13, 3 and 27 and false for other keys. A missing button item must not crash either helper. For the string, check a surrogate pair, a lone surrogate, and an empty or odd-length handle.